The UDP layer's write, read and drain entry points accept any non-negative descriptor number. A caller holding a stale or never-opened socket number can therefore send, receive or drain on whatever file now occupies that number. These calls should refuse descriptors this layer does not currently have open: write and read return EBADF, drain does nothing. The refusal should be logged for debugging.

Right now UDPWrite, UDPReadLen and UDPDrain only reject negative descriptors (plus null buffers and negative lengths in write and read). Any other integer goes straight into the datagram calls. Once a socket is closed, or if a caller invents a number, the kernel can hand that descriptor to an unrelated file or socket. We would then write to it, read from it, change its receive timeout, or drain it. There is already a g_open set that tracks what this layer opened, so the right check is membership in that set, not just the sign. I'll put it in a small helper, isOurs, so all three entry points share one definition. I'm not trying to probe the descriptor with fcntl or getsockopt, because those would happily accept someone else's live descriptor.

The return values stay as they are: EBADF for write and read, 0 dropped for drain. I'm adding a debug log on the write and read refusals so misuse shows up. Read still zeroes *received before the check. I still need to confirm that UDPOpen inserts into g_open and the close path erases from it, otherwise valid sockets get refused.

Tests should pin down three cases. After close, write and read return EBADF and drain returns 0. A descriptor number from an unrelated open file is refused. A freshly opened socket still works.